In the ending of the composed song, two kinds of cells end up with stray data. Slow lead notes that have no delay still get a note-delay effect with a zero amount. Empty drum rows in the closing fill of the last fast bar get a volume written into them. The output should hold only meaningful effects and volumes, so that empty cells stay empty and undelayed notes play plainly.

In WriteEnding, every slow lead cell is written with effect 0xE and parameter 0xD0 | slow[k].leadDelay. When leadDelay is zero this gives an ED0 note delay of zero ticks, which does nothing useful but still fills the effect column and may behave differently in some players. I want the effect and its parameter to be set only when leadDelay is nonzero, and both left at 0 otherwise. I test leadDelay directly for each field, so the existing Cell construction keeps its shape. In Compose, after WriteFill(song, kPatterns - 1, 15), the loop from row 15 up to kSlowRow sets a rising volume on every Drums cell. That includes rows where the fill placed no hit, so they become volume-only cells with note 0.

I could change WriteFill to own the crescendo, but other callers probably use it without one. Guarding on the cell's note is the smaller fix, and it keeps the ramp formula 20 + 2 * r as it is. A test should check three things. Slow lead cells with zero delay have effect and parameter both 0. Delayed ones keep 0xE and 0xD0 | delay. Drum rows in that range with no note keep their original volume, while rows with hits still get the ramp.